Running `import` from the command line can collide with another process that backs up, restores, cleans or updates the same accounting year at the same moment. The target year should stay reserved for the whole import, so that concurrent maintenance cannot run against it mid-import.

Today `Importar` checks that there is exactly one positional source and dispatches straight to `ImportarLedra7` or the other importers. Nothing reserves the target year, so another command can open it in the meantime. The other commands (update, create-year, validate/repair, clean) are gaining a reservation through `BloquearEjercicio`, and import should follow the same pattern. I hold a `Cerrojo` in the scope of `Importar` so the reservation lasts until the importer returns or throws. The reason string should name the source ("import " plus the source name) so the holder is identifiable.

The catch is target selection. I only know the target when `--database` is given, or when both `--company` and `--year` are. In those cases I take `c.Seleccion(true).front()`. Otherwise I leave the lock empty and let each importer validate its own options, so usage errors still come from there. A test should check that a second import on a busy year fails with the occupied error, and that a missing selection still produces the importer's usage error.